The page base class is hard to follow. Its device operations (reading and writing the whole form) and its test gate (one test at a time, locking Get, Send and the test buttons, preparing an output test) are written as form members but live in separate source files. The test state also sits among the form's own fields. Other concerns such as files, declarations and chrome are already separate collaborators owned by the page. These two should work the same way, so each concern's state and logic sit together. Pages must keep behaving exactly as before.

Today the form itself implements beginTest, endTest, setTestWindow, testButtons, takeLeftOverTestFile and prepareOutputTest in one file, and readAll and writeAll in another. It holds m_testState, m_testLocked, m_testButtons and m_testWindow directly. The test code reaches freely into m_getButton, m_sendButton, m_transmit, checkIdentification and showStatusMessage. I want these to become two collaborators, like PageFiles: the page creates them with a reference to itself and owns them through unique_ptr. The header keeps readAll, writeAll, beginTest, testActive, setTestWindow and testWindow as one-line forwards, so derived pages compile unchanged. The collaborators then go through page accessors (getButton(), sendButton(), transmit()) rather than private fields.

Some things stay in the form. Operation's constructor and destructor, busy() and commandsQueued() touch m_busy and m_live, which remain the page's, so I move them into TComponentForm.cpp and stop keeping them with the device code. I also update the file-map comments here and in the header to name the collaborators.

There are edge cases. m_device and m_tests are built in the initializer list while the page is only partly constructed, so their constructors should only store the reference. In the destructor, the test window must still be deleted before m_busy goes. It is now reached through testWindow(), which works because m_tests is destroyed only after the destructor body runs. closeEvent also has to go through testWindow(); it checks again after close() whether the window went away. A test should check the behaviour stays the same: begin() refuses while a test is pending or open, and only buttons that were enabled get re-enabled on end. Setting a window moves the state to Idle, clearing it releases the buttons, and destroying the page deletes any open test window.